Long blended spans in the canvas rasterizer are slow. Each translucent fill of a wide run pays for per-pixel table lookups, and frames are mostly large flat areas. Long runs should blend faster on AVX2 processors. Every output word must still match what the scalar blend gives for the same pixel, colour and coverage, including for colours outside 0..1.

SpanBlender currently holds per-channel tables (red_, green_, blue_) keyed by table_k_. A long run costs a lookup per channel per pixel. I want to do the blend's own float arithmetic eight channels at a time. It has to be a separate multiply and add, with no fused step, then rounded half up, so that the results match blend exactly. So the class gains a prepare(k) that stores keep_ = 1 − k and v255k_ in pixel byte order (blue, green, red, alpha). It also gains flags. wide_ is false when a colour channel outside 0..1 could push the sum out of 0..255, and tables_ tracks whether the tables are built. blend_run_wide is declared for k below 1 and returns false when there is no AVX2, so the caller falls back to the tables.

Flat stretches, eight words equal to the last word converted, reuse that word's result, and a tail is done pixel by pixel. A test should compare every output word with blend over every byte value in every channel. It should also cover flat stretches, lengths that leave a tail, random colours, an out-of-range colour and alpha near 1.